Restoring a debit list from the backup in Inkasso5, the start-of-run recovery and the Euro processing each manage their database transaction by hand, with their own begin, commit and swallowed-rollback code. I want one shared way of doing it, so that no path can leave a transaction open.

Inkasso5 calls gDB->BeginTransaction() before the try block, commits at the end of the copy loop, and in the catch-all runs a nested try around RollbackTransaction() that swallows anything it throws. Only after that does it call withdrawn.PutBack() and rethrow. RunGuard::Begin and Euroverarbeitung repeat the same pattern, and Euroverarbeitung also carries a bInTransaction flag. I am replacing all three with a scoped host::Transaction that rolls back on destruction unless Commit() was called. In Euroverarbeitung it lives in a std::optional, so that reset() in the catch releases it.

In Inkasso5 I construct the transaction inside the try, so that a failing begin also reaches PutBack(). The object sits in the try scope, so it is destroyed, and the rollback runs, before the catch body executes. That keeps the order rollback first, then PutBack, as before. The destructor must not throw, because during stack unwinding that would call std::terminate. A test should check that a throw during Insert leaves the list empty and puts the withdrawn backup back, and that a normal run commits.